The Hudson message area class still spells its whole interface in PascalCase: OpenArea, SaveMessage, Status, IsOpen, and a date type called TDateTime. The JAM and Squish areas, the shared MessageArea base and the file-layer helpers are moving to lowerCamelCase, with the date type called DateTime. Once the base class is renamed, the Hudson overrides no longer match it and the code stops building. I want the Hudson header brought into the same naming convention so the codebase builds again and reads consistently. Callers should use openArea, saveMessage, status(), isOpen() and registerHudsonArea. No behaviour should change.

The Hudson area class declares every MessageArea override in PascalCase: area lifecycle (Destroy, OpenArea, CloseArea, CreateArea, LockArea), header setters and getters, flag queries, navigation (LocateFrom, LocateNext, FindAddressedFirst) and last-read handling. All of them carry `override`. The base interface is being renamed together with the JAM and Squish areas. So once it changes, each of these declarations fails to compile, because `override` finds nothing to override. That is the direct need, and the fact that the overrides are marked this way is what makes the rename unavoidable rather than cosmetic.

Leaving the Hudson spellings alone is not an option, and neither is adding thin forwarding wrappers. The JAM and Squish headers show the target clearly: lowerCamelCase for methods, DateTime instead of TDateTime in setDateTime and getDateTime. Free helpers also follow it; get32, readWhole, seekFile, readBlock and lastIoError are already renamed in the JAM implementation. Keeping two spellings would leave half the project in each style. Wrappers would also duplicate a very wide interface for no gain. So I rename everything in one pass: the overrides, the public accessors (status, board, directory, isOpen) and the private helpers (boardValid, fileName, checkBase, readWindow, indexAt, walk, readRecord, writeRecord, headerWord, infoWord, findAddressed and the rest).

The private helpers are not forced by the base class, but they live in the same file and share the same style. Leaving them PascalCase beside lowerCamelCase overrides would be jarring. The enum FileId and its kInfo/kHdr/kTxt constants, together with the kHudson* result codes, already follow the k-prefix constant style, so they stay as they are. The comment above the result codes names OpenArea, SaveMessage and Status(), so it gets updated too; otherwise it would point at functions that no longer exist. The free function RegisterHudsonArea becomes registerHudsonArea.

Edge cases are mostly about names that are easy to miss. setIsReceiptFlag keeps its odd "Is" inside, matching JAM. isEcho, isRead, isDeleted and isLocated were already predicates and only need their first letter lowered. readTextLine keeps its uint16_t maxLen parameter. The comment that maxLen is at most 255 stays as it is, since that is a behavioural note and not a name. Any name that collides between a member function and a member variable needs a check. The trailing-underscore fields such as status_, board_, dir_ and open_ keep accessors like status() and board() unambiguous.

Other places have to follow. The Hudson implementation file needs every definition and internal call renamed, and so does whatever calls the file layer. The registration site that currently calls RegisterHudsonArea probably needs updating. So do any callers of Status(), IsOpen(), Board() or Directory() on a HudsonArea, such as tools or tests. Anything still using TDateTime with this class must switch to DateTime. I should grep the whole tree for the old spellings, because a missed call site only shows up as a compile error somewhere else.

For tests, the main guarantee is that nothing behaves differently. The existing Hudson tests should be renamed to the new API and pass unchanged. In particular they should cover opening a consistent base and getting kHudsonInconsistent for mismatched files. They should cover writing and then reading back a message through saveMessage, loadHeader and readTextLine, and reading status() after a short text. A compile-level check that HudsonArea can still be created through the registration path confirms that every override lines up with the renamed base.